The placeholder asset generator creates the Flashs folder empty, so there is no intro movie. Now that the client can really show movies, it and its tests need a placeholder intro in that folder. The movie should be a well-formed Flash file that a player can step through from start to end, so playback can run without outside assets.

Right now main writes the sheets into GFX, sounds into SFX and music into Music, and then creates GUI, Flashs and maps as empty folders. The movie player now reads a local movie file whole and hands it to a screen to play, so an empty Flashs leaves that path with nothing to load. I'm adding a movies writer next to the sheets, sounds and music ones and pointing it at the Flashs folder that MakeFolder returns. I'm dropping Flashs from the empty list so it isn't made twice. The header comment should also mention the intro movie. Errors already go through the catch around these calls, so a failed write reports and returns 1 like the others do.

The test should pin down Flashs/Intro.swf exactly. It starts with "FWS", the stored length equals the file size, and the rate is 12 frames a second. Its tags must walk to the very end: the first is the background colour and the last is End. It needs one ShowFrame per frame, and the frame count is 24. It should also contain shapes, placements, a button, and a sound with its start tag, so the player has real work to do.